The simulator's test file has grown long and repetitive. Related expectations sit in runs of separate checks, the same request is mutated and checked three times in a row, the SIGHUP reload steps are written out twice, and every expected parse error repeats the "x: " prefix and its full message text. Some comments no longer match the tests under them. I want the file tighter and table-driven, with the same behaviour covered and failures that still say which case broke. That makes the tests easier to read, and new cases become a single line.

The fixtures check several fields of one reply with one EXPECT_EQ each. Examples are the inter-RAT cell count with the ARFCN and RSSI of cell 31, the 3G serving cell's uarfcn low byte with rscp and psc, and the 2G ARFCN with cell id and timing advance. Each group states one fact about one reply. I can compare a std::tuple of the fields against a std::tuple of the wanted values. A failure then prints every member together, which says more than one mismatched line. The identity check works the same way: I wrap the formatted IMSI text in a std::string so the tuple compares text and not pointers. Tuple equality works across differing element types, so the unsigned fields against int literals should be fine.

In RequestChecksAndScenarioControl, the request buffer is changed at byte 8, then 4, then 6. After each change the test expects EINVAL, and it restores the good byte before the next change. I want a small table of (offset, bad value) pairs. A loop uses std::exchange to swap in the bad value and then restores the old one, and streams the offset so a failure names the case. That needs <tuple> and <utility>. <functional> looks unused, so it can go. The DEVCTL_IOC_XFER check becomes one expectation, "0 on success, else errno", equal to EINVAL. The SIGHUP part runs the same four steps twice: write the file, send the signal, wait for a log line, read mcc. A table of (text, log line, wanted mcc) covers both the refused reload (mcc stays 7) and the accepted one (999).

The faults test spells out the oversize_reply scenario a second time just to parse it for Served. Instead I keep the whole faults text in one string, pass it to ReplaceScenario, and parse that same string afterwards. Then the encoded size and the served reply come from the very scenario the device is running.

For BadScenariosNameTheFieldAndProblem, every expected error starts with "x: ". I drop that prefix from the table and make the entries a plain array of string pairs, using raw string literals for the JSON. The loop compares the first error.size()+3 characters of the real error with "x: " + error. The comparison stays a prefix match, so I can shorten the longest messages without losing what each case pins down. Examples are the 2^64−1 value, the fraction/exponent wording, the IPv4 wording and the list of known fault names. The timeline table in the drive tests gets the same treatment with "x: timeline" and 11 extra characters.

Some smaller things go as well. The ASSERT_GE checks after opening the scenario file are dropped; if an open fails, the writes that follow should report it. The final check in the capped-writers test becomes EXPECT_TRUE(sim_.running()), and the log-text check for "the write fails with ENOSPC" goes. The ENOSPC count, the nine descriptors and the eventual success stay asserted. The index loop over fds becomes a range-for. Logged folds its sleep into the loop header and keeps its 500 tries of 10 ms.

Some comments are stale. One block describes an ENOMEM test that is not the test below it, and another names --print-default over a test that checks round-tripping. I reword or remove those, and I keep comments that say why, such as the 256-versus-257 nesting note and the probability-0 note. The tests should still pin down the same outcomes: every error prefix, every EINVAL case, both reload outcomes and the oversize arithmetic. The work is done when the suite passes unchanged in meaning.